When `--check` meets an entity in quorvexconfig.ini whose tag is ACCESS, it still tries to build a data connection for that entity and can report a connection error. An ACCESS-tagged entity ends the run when its scripts are reached, so it needs no connection. The check should say that in a note and report no error.

Today `PlanOf` calls `getDataConnectionTAG(entity)` and ignores the result. It then always asks `getDataConnectionByEntity` for a connection so it can read `PiecesPerCall`. For an entity tagged ACCESS that request is pointless, and it probably fails, which shows up as "entidad NCM: " errors in the check output. I'll compare the tag to u"ACCESS" first. When it matches, I print a "nota" line naming the config file and the entity, with the same formatting `Shown(DisplayName(...))` uses elsewhere. Then I cache and return a default `EntityPlan` and skip the connection lookup. Caching it in `plans` keeps the note from printing again for the same entity.

The existing CLI test already covers the refused-connection case. I'll add a step to it that rewrites the config to "[NCM]\nTag=ACCESS\n" and runs `--check` again. The test should require the ACCESS note in the output and require that no ": error: entidad" text appears.